Little-endian reads and writes are written three different ways in the codebase. The frame header keeps its own ReadLe16/ReadLe32/WriteLe16/WriteLe32, the zip entry stream has a loop-based byte reader, and the archive-end check uses an inline lambda. There should be one shared little-endian helper that all of these use. The duplicated `.quillon-` temporary-file prefix literal should also be declared in one place.

The frame header defines constexpr ReadLe16, ReadLe32, WriteLe16 and WriteLe32 for frame numbers such as sizes, versions and indices. EntryStream has its own `Le(vector, at, count)` loop, and CheckArchiveEnd builds an `le16` lambda over the tail buffer. They do the same job with different signatures and casts. I'm moving the four functions into a support/base/ByteOrder.h header and including it from the frame header, so existing callers keep compiling through that include. EntryStream and the archive code then call ReadLe16/ReadLe32 on `data() + offset` directly. ReadLe16 already returns uint16_t, so flags and method keep their types. The header length, stored and uncompressed sizes and the end-record field reads become direct calls.

Pointer-based reads don't bounds-check, but neither did the vector version. CheckArchiveEnd's loop starts where a full record still fits, so `at + 20` stays inside the tail. Alongside this I'm adding kTemporaryPrefix next to DirectoryHandle and using it in every CreateFreshFile call. Tests should pin ReadLe16/ReadLe32 on known byte patterns, including high bits in every byte, and check that writes round-trip. Zip header parsing and empty-archive detection should behave as before.